Today, a user who filters the list fails whenever the marked sort tag for that filter does not exist yet and cannot be made. This happens when another user has the record table open, or when this user may not change the folder or table. In those cases applySort throws the open or permission error and no filtered list is shown. So a second user cannot see the result of his own search while a colleague works in the table, and a read-only user cannot see his marks at all. They should still see the filtered records, in the chosen sort order, without anything being written.

Right now applySort looks up a tag matching the wanted key. When none exists it calls requireWritableFolder, opens the record table exclusively and builds the tag. If the exclusive open fails, the failure becomes a DatabaseError. A read-only folder throws even before that. For a filtered list (index_.marked) the tag is the marked variant. So any user who cannot get exclusive access gets an error where he expected a list. Also, marks that a read-only user's filter pass keeps in memory have nowhere in the table to be read from.

The table layer can now follow an order given from outside, a shared RecordOrder of record numbers. It skips records that another user deleted since, and recordCount reports the order's size. I will use that. I pull the tag-making steps into makeSortTag, which returns an OpenResult instead of throwing. The error from requireWritableFolder is caught and turned into a result, so the caller can choose. If making fails with InUse or Permission and the list is marked, I log the reason and switch to followMarksInMemory. Any other failure kind, or an unmarked list, still throws as before. Making any unsorted order silently in memory would hide real faults and would cost a full pass on every sort. I also go straight to memory, even when a matching tag was found, when the list is marked and memoryMarks_ is active. The marks then live only in memory, so a tag on disk would list the wrong records.

followMarksInMemory opens the record table normally, not exclusively, and records the decimals. It picks the wanted mark: '0' when the filter is Reversed, '2' otherwise. It builds the order from index_.plainKey's expression and direction, using a predicate that asks memoryMarks_.markOf for each record. Progress shows kSortingCaption: the total is set when the first record is reported, and the position after each one. The order is then handed to record_.followOrder. That call refuses a table open on a tag, which is why the plain open comes first. The order is dropped when the table is closed or reopened. I also clear memoryMarks_ in openDatabase, so marks from one database never follow the user into another.

Edge cases to check. When the memory path is taken after makeSortTag has failed, the record table is left closed, and followMarksInMemory reopens it. Whatever the code does after openSortTag, such as recording decimals, must still happen on the memory path, which returns early. Records deleted by another user after the order is built are passed over by the table itself. The header documentation for setFilterState should state when the memory order applies and that it lasts until the next sort, filter or open.

Tests should cover several things. A filtered list with another user holding the table open shows exactly the marked records in key order. A read-only folder does the same and leaves the table file byte-identical. A reversed filter lists the '0' records. A non-marked sort that cannot make its tag still fails with the original error. Reopening the database clears the memory marks. The filter pass over a list following a memory order must still mark every record, not only the listed ones.